Every speed button in the main window gets its glyph drawn when the window assigns its pictures, and that includes the buttons in editors the user may never open. Rendering all those images wastes time when the window is created. A button's glyph should be drawn only when the button is first painted, or when code asks for its glyph or strip count. Buttons that are set a glyph but never shown should never draw it.

Right now the speed button keeps FGlyph and FNumGlyphs as plain members. SetGlyph stores the image and works out the count as width divided by height. The form's SetControlImage calls imageList->Image(index) ahead of time for every button, so every image gets rendered. I plan to add a second SetGlyph overload that takes a render function, keeps it pending, and stores an empty glyph until then. Glyph(), NumGlyphs() and RenderFace go through a const DrawPendingGlyph, which runs the render once, clears it and stores the result. That means FGlyph, FNumGlyphs and the pending function have to become mutable. I'm keeping the existing QImage setter instead of replacing it, because callers that already hold an image shouldn't have to wrap it.

Ordering needs care. Setting a plain image after a deferred one has to drop the pending render. SetNumGlyphs has to flush any pending render first, otherwise a later draw would overwrite the count the caller just set. I move the pending function out before I call it, so the button never runs the same render twice.

The closure comes from the image list and may outlive the list. So TImageList keeps its renders and cache in shared entries, and Deferred captures that shared pointer. On the form side, only buttons switch to deferred glyphs. TImage keeps getting its image right away.

The test should pin down four things. A hidden button never renders. A shown button renders once, at its first paint. Asking for the glyph or the count forces a render. A later SetGlyph or SetNumGlyphs wins over a render that is still pending.